The helper that wraps libcurl callbacks has a name, `Guarded`, that does not say what it does. A reader could take it for a lock or some access check. What it actually does is catch any exception a callback throws, store it for the request to rethrow once libcurl returns, and answer libcurl with a failure value so the transfer stops. The helper should be renamed so that this behaviour is clear at the call sites and in the comments that refer to it. Behaviour must not change.

The template takes an exception_ptr, a FailValue and a body. It runs the body in a try. On any exception it keeps that exception in Failure and returns FailValue, which makes libcurl stop. The comment above it already says this. The name `Guarded`, though, reads like a mutex guard or a precondition check. At the call sites in HeaderCallback, BodyCallback and ReadCallback, nothing tells the reader that a thrown exception is being carried across libcurl's C boundary. I want the name to state that job, so I'm going with `KeepingException`. It reads naturally as "return KeepingException(t->Failure, ...)". I considered adding a wrapper or alias and keeping the old name, but that leaves two spellings for a single concept. A plain rename is cleaner.

The signature, the body and the fail values all stay exactly as they are. HeaderCallback and BodyCallback still answer size_t{0}, and ReadCallback still answers CURL_READFUNC_ABORT. The documentation comment on the callback-state contract points readers to the helper ("see Guarded"), so it needs the new name too. Otherwise it sends them looking for something that no longer exists.

This is a header template, so other translation units or tests may call the old name directly. I still need to search the project for `Guarded` and update every use before building. A compile error would catch any I miss, so nothing can silently keep the old behaviour under a stale name. No new test is required for a rename. The existing tests should still confirm that a throwing callback stops the transfer and that the stored exception is rethrown afterwards. If nothing covers that yet, it is worth adding a test where Receive throws and the request raises that same exception.